The tool can now take several expectations files in one run, but the JSON report does not say which file each expectation came from. Each entry gives only its line number, and line numbers repeat across files, so a reader or script cannot tell which file's line 12 failed. When two or more expectations files are given, each expectation in the JSON report should name its file next to its line. A single-file report should keep its current shape.

Today `WriteJsonReport` hands the expectations to `WriteExpectations`. That writes one one-line object per expectation with "line", "text", "want" and the rest, and returns whether all of them held. The loader now appends expectations from every file in order and stamps each with `expectation.file`, using the standard-input name for "-". So the data is already there, and only the report leaves it out. The plain-text broken-expectation output gains a `namesFiles` switch for the same reason. I want the JSON side to follow that same rule rather than invent its own.

I'll add a `namesFiles` parameter to `WriteJsonReport`, defaulting to false in the declaration so existing callers keep compiling, and pass it through to `WriteExpectations`. When it is set, "file" goes right after "line", which matches the documented order. I'm choosing not to always emit "file". A single-file report would change shape for no benefit, and the header comment ties the field to two or more files. The caller decides `namesFiles` from the file count. I still need to check that it does so the same way for the text and JSON paths. The comment on `WriteExpectations` needs updating, and the schema description in the header already names "file".

A test should cover two files that each have an expectation on the same line number, and check that each JSON object carries its own "file" after "line". It should also check that a single file produces no "file" key.